A form cannot set the grid's fixed column count, row and heading heights, grid lines, multi-select, or current-cell colours from its properties. Today these are settable only in code. Forms should configure them declaratively, and the two current-cell colours should be settable one at a time.

Today DataGrid offers only a combined setter, setCurrentCellColors, for the background and text of the current cell. It keeps those colours in m_delegate and then updates m_fixed's viewport. There is no way to read them back, so a Qt property cannot expose either colour. I want Q_PROPERTY entries so a form can set these values. For the colours that needs getters and single-colour setters.

The getters simply forward to m_delegate's currentCellBackground and currentCellText. Each single setter reads the other colour back and passes both to setCurrentCellColors. That keeps one update path, the viewport refresh included, and avoids a second copy of the colour state in DataGrid. There is one edge case: an invalid background means "paint as the row", and that value has to survive the round trip. The delegate accessors should return it unchanged, which probably still needs a look. The header also needs QColor included.

While I'm in this file I'll rewrap an over-long Messages::show call in moveCursor; this changes only the layout.

A test should set each colour through the property system and check that the other colour is preserved. It should also check that an invalid background reads back as invalid.